Marker labels in the drawing area are written with their top-left corner on the marker's own point. They land on top of the marker's circle, run into each other when markers are close, and get cut off at the edges of the area. They also use a small bitmap font, so an exported image does not look like the window. Each label should sit beside its circle, whole and inside the area, and clear of other labels. Redrawing the same picture should put every label in the same place. Text should be drawn in the window's font where one is available.

Right now `Imprime` maps the current position to a pixel. It returns early if the text would miss the area, then stamps each 5 x 7 bitmap glyph through `Pose`, which clips pixel by pixel. Whatever falls off the edge is lost. The caller in `VueCut::DessineCut` draws a radius-1 `Cercle`, sets the text colour, places a `Point` and then calls `Imprime(m.Label)`. So every label starts exactly on its marker and covers the circle. Nothing keeps two labels apart. A marker near the right or bottom edge also has its label chopped.

I'll add placement as a new virtual on `SurfaceDessin` that takes the text and the circle's radius in X units. Its default just calls `Imprime`, so any surface that cannot measure its text keeps today's behaviour. I could change `Imprime` itself, but other callers rely on it writing at the current position, so it stays as it is. `ImageRaster` overrides the new call. It rounds the radius the same way `Cercle` does, and caps it at a multiple of `TailleMaxPx` so huge radii cannot overflow. It then tries right of the circle, left, above and below, and then the same four spots one to three lines further out. It takes the first box that is inside the area and clear of the labels placed since `Efface`. If none is clear, it takes the first of the four that is inside. The labels live in a member list that `Efface` clears.

A redraw over the existing picture is the tricky case. A label would then collide with its own earlier box and move. So a label with the same text, centre, radius and size reuses its stored position. If the marker's centre is off the area, the label is not drawn at all. In `Imprime` I also bound the far-negative coordinates so the casts to integer stay defined, and I use `repere_.vide` in place of rebuilding the scale each time.

The font part means rendering through a mask. `police::Rend` returns a mask for the text at 9.6 points and the area's twips per pixel, using FreeType when a font file is found and the bitmap font otherwise. A shared `PoseMasque` stamps it. `TailleTextePx` exposes the box size so the tests can measure labels without knowing which font is in use.

The tests therefore can no longer compare exact bitmap glyph pixels. The position test should check three things: there is enough ink, all ink lies inside the measured box at (10, 19), and every other pixel is untouched background or the earlier line. It should also check the size. With the bitmap font the height is `HauteurLigne` at both resolutions. With a real font it is between 13 and 17 pixels, and about double that on an area built with 7.5 as its third argument (probably twips per pixel). The clipping test keeps its bound on x but uses the measured width. The hollow-box check for unknown characters moves into the `Police` test as a check of the glyph's second row. The extreme-value test and the no-colour test should also call the new method, to show it neither crashes nor draws.

A new test should place five labels. One is at the left edge, one on the bottom edge, one almost on that same spot, one at the far corner, and one with its centre off the area. For each colour, the ink count should equal the count for the same text drawn alone, which proves the label is whole; the off-area marker should have none. No ink should fall within 3 pixels of its circle's centre. Drawing everything again should leave the image unchanged, and so should `Efface` followed by a fresh draw.